The profile reader's cache can return a value that belongs to a different file than the one currently at the path. A value is read by name but kept under the stamp taken by an earlier look. If the file is replaced between the look and the read, and later the older file comes back under the same stamp, the cache can hand out the other file's value. Every cached value should be tied to the very file it was read from, so readers always see whole, correct versions while the file is swapped.

Today `ReadProfileString` looks at the file's stamp by name, then calls `ReadProfileStringFromFile`. If `FileRead` is true and that earlier stamp is settled, it keeps the answer under that stamp. On Windows, `TReadHold` opens the file with read, write and delete sharing while `GetPrivateProfileStringW` runs. It reports only whether the open succeeded. Because delete sharing is allowed, a rename can put another file in place during the read. Even without a swap during the read, the read by name can reach a newer file than the one stamped. When the path swaps back and forth between two versions, as the concurrency test does, the old stamp matches again and the wrong value is served.

So the reading has to say which file it actually read. I am changing `TProfileReading` to carry that file's stamp, and the caller keys the cache and the settled check on it. On Windows I drop `FILE_SHARE_DELETE` from the hold. While the handle is open, no one can rename or delete over the name, so the system reader, which opens by name, reaches the held file. I take the stamp from the handle through the new `FileStampOfHandle`. It uses the same fields as `FileStampOf`, including creation time, so stamps taken by name and by handle compare. A replacement file gets its own creation time.

A side effect is that a writer renaming over the file during a read probably now fails with a sharing error rather than succeeding. A missing file or a folder yields no stamp, so nothing is cached. The POSIX reader gets the same treatment, reading through one descriptor and stamping it. The test should swap many more times, 2000 instead of 200, and assert every read matches the current version.